In the test-mode responder, a bad-ack fault at request k should leave the toggle stuck from that request onward, as the fault documentation says. The host's acknowledgement after a power answer should also appear in the log as a request of its own.

Today AnswerToggle asks FaultAt(FaultKind::BadAck) whether to skip flipping m_toggle. FaultAt probably matches only the single request numbered k, so the radio is stuck for that one exchange and then toggles normally again. That contradicts the documented behaviour, where bad-ack sticks the toggle state from request k on. I compare m_fault.kind and m_request >= m_fault.block directly rather than reuse FaultAt, because its meaning is "at this request" and I don't want to change it for the other faults. Requests before k still toggle. A test should ask for the toggle several times past k and see the same state each time, and see it flip before k.

In AnswerPower the host's one-byte ack after our clone-write reply is peeked within kHostAckMs and skipped, so the clone side never answers it. Right now that byte is consumed without any record. I call m_line.LogRequest() before the peek so the exchange is logged as its own request. I still need to check whether logging also advances the request numbering that faults key on. A test should pin down the log entry and confirm the clone side never answers the ack.